Add URL in the download manager handles only a single address. A paste, a drop or the Add URL field often holds several addresses, one per line, with stray spaces and blank lines. Each of those lines should count as its own address, trimmed of surrounding white space, and blank lines should be skipped.

The download-format helpers today look at one address at a time. IsDownloadableUrl checks only whether the text starts with "http:" or "https:", and FileNameFromUrl derives a name from the whole string. A multi-line paste therefore arrives as one address with embedded line breaks. I'll add a window-free helper next to those in download_format, declared in the header with <vector> included, so the GUI can split the text and pass each line on to IsDownloadableUrl unchanged.

The helper splits on either '\r' or '\n'. This handles CRLF, bare LF and bare CR input, and because empty lines are dropped, CRLF leaves no phantom blanks. Each line gets leading and trailing isspace trimming through an unsigned char cast. Edge cases are a final line with no terminator, text that is all white space (the result is empty), and tabs around an address. Tests should pin these down and confirm that the order of lines is kept. The callers in paste, drop and Add URL still need a look to wire it in.